Windows that do not fit their screen now scroll their content instead of spilling off the edge. Under the test runner's headless offscreen platform, though, the default screen is 800 x 800, which is narrower than the panel. The panel therefore scrolls in every test. The tests should see an ordinary desktop-sized screen where normal windows fit, and only a test that deliberately makes an oversized window should get scrolling.

The test main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication. The window code now fits each window to its screen's available area and wraps the content in a scroll area when it doesn't fit. Because the offscreen platform's built-in screen is only 800 x 800, the panel would always take the scrolling path. Every test that touches the panel would then be exercising geometry it never meant to test.

Rather than special-casing tests inside the window code, I'll give the offscreen platform a screen config. I write a small JSON file describing a single 1400 x 800 screen to a QTemporaryFile and set QT_QPA_PLATFORM to "offscreen:configfile=<path>" before the application is constructed. I do this only when the platform really is plain "offscreen", so a developer running against a real display is left alone. If the temp file can't be opened, I silently fall back.

The QTemporaryFile has to live in main's scope, because the platform reads the file when QApplication starts up and the file is deleted when the object is destroyed. A test of a window larger than its screen then has to make one larger than 1400 x 800.